The keystore's load-or-create and delete calls serialise on one lock that lives for the whole process. Every caller shares it, including unrelated contexts and each test fixture. That is hidden global state: contexts that ought to be independent still contend with and depend on each other, and tests cannot get a fresh, isolated setup. The keystore's coordination should belong to the context the caller already holds, the same way other per-run state does. Two first uses at once through the same context must still produce exactly one key, and deleting must still be serialised against creating.

Today `load_or_create_signing_key(data_dir)` and `delete_keystore(data_dir)` both take a `std::lock_guard` on `store_lock()`, which hands back a function-local static `std::mutex`. The comment above it promises one key file per data folder and one process, with creation and deletion serialised so that two simultaneous first uses end up with a single key. Because the mutex is static, every caller in the process shares it, no matter which context it runs under. The account code calls the keystore with a bare path even though it already holds a `Context`.

The goal is to move that mutex out of process scope and into the context. `Context` already offers `instance<T>()` for per-context singletons, so I'll wrap the mutex in a small struct in the keystore's anonymous namespace. `store_lock(ctx)` will return `ctx.instance<StoreLock>().mutex`, and the comment will say "one context" where it now says "one process". I considered a static map keyed by data directory, but that is still global state, and it brings its own questions about normalising paths. Tying the lock to the context follows the pattern the code already uses. Inside one context it keeps the existing guarantee that concurrent first uses make one key.

There is an edge case to think about. Two different contexts pointed at the same data folder would no longer serialise with each other. I accept that, because a context is the unit of a run, and the updated comment states the scope plainly. Both the error paths and the status check happen under the lock and otherwise stay as they are. This includes an unreadable file being an error that leaves the file untouched, a folder in place of the file being an io error, and a missing file on delete being no error. Only the source of the mutex changes.

Both public signatures gain a leading `const Context&`. In the account code, `device_key(ctx)` will resolve the launcher root and then call a new overload `device_key(ctx, root)` that passes `ctx` through. For symmetry I'll give `signed_in_profile` a root-taking overload. `logout` will pass `ctx` to `delete_keystore`. `save_profile` is moving to take a context in the same way, probably for the same reason, so `store_profile` forwards `ctx`. The steps header also moves out of its `detail` directory, and that include needs updating. Other callers still need a look, such as the chat fixture's `sign_in` and the account API tests' `device_pubkey`. They already have a `ctx()`, so they only have to pass it along.

The keystore and profile test fixtures have no context today. I'll give each one a `test::BareContext` member from a test support header, plus a `ctx()` accessor that returns its `context`. Each fixture then gets its own instance state, and a lock held by one test can't leak into another. Every `save_profile` and keystore call in those tests gets `ctx()` as its first argument.

The tests should pin down that `ConcurrentFirstUsesMakeOneKey` still yields exactly one distinct public key across threads that share one `ctx()`. A later load should return that same key. The rest should stay the same: a key is created once and then loaded back identically, leftover temporary files are ignored, deleting twice is fine, and a folder that can't be removed reports an io error. The overlapping profile saves through one context should still leave one whole profile.